On a desktop using a dark or light high-contrast palette, text drawn over a window's background picture (labels, checkboxes, group box titles) takes its colour from the system. It can end up dark on a dark picture and become unreadable. Every such text element should set its own text colour, and a test should catch any that don't.

The parameterized EveryWindow test, NamesRolesAndTabOrderCoverEveryControl, already shows each window and checks speakable names and tab reachability. It says nothing about colour, so a label or checkbox that inherits WindowText from the desktop palette goes unnoticed until someone runs a high-contrast theme. The fix in the windows themselves is probably to give those widgets an explicit WindowText in their palettes. That work is in the window code, and I still need to look there to see which widgets miss it.

For the test I walk all child widgets of the window that are visible to it. I skip empty QLabels, since they draw nothing, and only check QLabel, QCheckBox and QGroupBox. For each one I assert that palette().resolveMask() has the QPalette::WindowText bit set. That bit means the colour was set on purpose and not just inherited. Checking for a specific colour value would be brittle. The failure message names the window and the widget by objectName so a regression is easy to find. The test needs QCheckBox and QGroupBox includes.